When I delete a contact that only lives in my local list, the server keeps sending me its status changes, because deleting it only takes it off the stored server list. Deleting a contact should also take it off the buddy list the client registered with the server, so that no presence updates arrive for someone I have removed.

Right now the delete command sends a single frame, the server-list delete (family 0x0013, subtype 0x000A). Contacts that exist only in the local list probably reach the server through the client-side buddy list, and nothing ever withdraws them from it. So after a delete, Vera's departure would still reach Alice. The fix is for the same delete command to send a second frame right after the server-list delete: a client-side buddy-list remove (0x0003/0x0005) for that UIN.

I could send that frame only when the contact was not on the server list. But always sending it is simpler, and a remove for a UIN the server is not tracking should be harmless, though that still needs checking. Both frames have to come from the one queued command, so the queue's ordering and contiguous sequence numbers still hold. The queue test then expects one frame more, 10 in all, with the new 0x0003/0x0005 at index 6. The later frames each move one place down, and the check that sequences rise by one stays as it is. An end-to-end test should confirm that, after the delete, Alice gets no further presence for Vera while Boris still sees her go offline.